When the user picks "Print to file" (PDF) in the page view's print dialog, the page should come out as a proper PDF laid out with the page settings chosen in the dialog. Other code, such as the snapshot window and its tests, needs a way to print the shown page on a printer it supplies and to learn whether printing succeeded. Save As should no longer belong to the view. It should write the program's document instead of the raw page.

Today WebPageView::print shows the dialog, calls QWebEngineView::print(printer), and deletes the printer from a one-shot printFinished connection. A PDF-to-file printer goes through the same raster path as a real printer. Nothing outside the view can print on a printer of its own or learn the outcome. The view also has a saveAs that asks for a file name with QFileDialog and saves the page in the engine's single-HTML format. The interface comment now says Save as belongs to the program's document, probably handled in commands/save_as.h, so I drop saveAs from IPageView and WebPageView along with the QFileDialog and download-request includes. Anything that still calls view->saveAs() needs a look.

I add printOn(printer, done). When the printer's format is PdfFormat and it has an output file name, I call page()->printToPdf with that name and printer->pageLayout(), and report through a one-shot pdfPrintingFinished connection. Otherwise I keep the QWebEngineView::print path. In both cases I connect before starting the print so the signal cannot be missed. An empty done is allowed. print() then delegates to printOn, which deletes the printer in its callback, and the printer must outlive the print. A test should print to a PDF file offscreen and check that the file exists and that done receives true.